The code that splits a region into its four quadrants is copied out by hand in four places: two planning functions, the check for whether sums are formed, and the product node. Each copy is a raw four-element array literal of `quadrant` calls. On top of that, `make_operand` and `form_operand` each carry their own version of the logic that builds an operand. This duplication invites drift: a change to quadrant order or to how operands are formed has to be made in several places. I want one definition of each, with behaviour unchanged.

Today every caller that needs the quadrants of a region writes out a `const Region q[4]` initialised with `quadrant(r, h, X11)`, `X12`, `X21`, `X22` in that order. This happens in `plan_shape`, `sums_from`, `plan_level` and `product_node`, and in most of them it is done twice, once for `a` and once for `b`. The helpers `operand_shape`, `formed_size`, `form_operand` and `make_operand` all take a reference to a raw array of four Regions. Nothing is wrong at runtime. The problem is that the quadrant order only holds because every copy agrees, and the operand logic also exists in two places.

That second copy is the part I care about most. `make_operand` calls `operand_shape`. If the shape is not formed, it returns a view. If it is formed, it resizes its storage to rows times cols, calls `form_sum`, and wraps the result in a Region with a stride equal to the column count. `form_operand` does exactly the same thing, except it writes into a caller-supplied pointer. The two agree today only because someone kept them in step by hand.

For the quadrants, I'll add a small alias `Quadrants` for `std::array<Region, 4>` and a function `quadrants(r, h)` that returns all four in level.hpp's order. Then each call site becomes a single line. I prefer `std::array` over keeping the C-array reference parameters because a function can return it by value, which a raw array can't. The indexing `q[s.q1]` works the same either way, so the bodies of `operand_shape` and the others don't change beyond their parameter types. I could have added a macro or a lambda at each site, but a named free function is clearer and can be used from any of these functions.

For operands, I'll make `make_operand` a thin wrapper. It sizes its storage with `formed_size`, then calls `form_operand` with `storage.data()` and `out.negated`. `form_operand` already sets `negated` through `operand_shape`, and returns the view unchanged when the shape isn't formed. It has to be defined after `form_operand` now, so I'll move it below.

There is one edge case. For a view, `formed_size` returns 0, so the storage stays empty and `data()` may be null. That is fine, because `form_operand` returns before it touches `at` when the shape is not formed. The old code left storage empty in that case too. The region is still the shape itself, so views behave the same. For formed operands the size is the same rows times cols, and `form_sum` gets the same arguments. The one thing that differs is that `operand_shape` now runs twice per operand, once in `formed_size` and once in `form_operand`. It only builds Regions and reads the specs, so the cost is negligible, and as far as I can tell it has no side effects beyond setting `negated`. I should check that before I rely on it.

I need to check whether anything outside these functions passes a raw `Region[4]` into these helpers, since those callers would have to switch to `Quadrants`. A test should check that multiplication results are bit-identical before and after. The inputs should cover odd and uneven sizes where quadrants are empty or ragged, because that is where views, zero padding and negated operands all come into play. It should also compare `make_operand` and `form_operand` on each `LEFT` and `RIGHT` spec and confirm they give the same shape and the same `negated` flag.